Compiling a spec beside a validator currently goes through a dedicated bundle type that holds a pool, definitions and root together. Callers such as the union operator and the subtype check only want the compiled root plus the shared pool and definitions. The aim is a plainer interface with the same behaviour.

Right now compile_beside returns a CompiledBeside. It copies the validator's constants into a pool, clones its definitions, and compiles the spec into both so the two trees share one index space. or_state then reaches into compiled->root, compiled->pool.objects and compiled->definitions. The struct exists only to carry those three things back. I'll have compile_beside take the pool and definitions by reference, fill them from the validator's state, and return py::Result<Schema> from compile_schema directly. The struct and its comment go away, and the header comment moves onto the new declaration. In or_state I declare the pool and definitions locally, pass them in, and move *compiled into the member vector on whichever side reflected picks.

On failure the function returns py::raised and the half-filled locals are simply dropped, so nothing leaks into the result. decide_against uses compile_beside too and needs the same update. It builds the PoolOracle and the decide call from the locals, still bounded by state.definitions.size(). Tests should check that a | b and b | a still produce unions with the members in the right order. A spec that fails to compile should still raise. Subtype answers should stay the same.